The engine's encoder catalogue covers only older codecs, so modern encoders like x265, SVT-AV1, VP9, Opus and ALAC cannot be offered or selected even when the FFmpeg build has them. Their libraries also print noisy banners and diagnostics of their own to the terminal, which clutters output and breaks the engine's logging. Users want the modern codecs available and the console kept quiet.

Right now kCatalogueEncoders lists mpeg4, libxvid, libx264 and other legacy video codecs, plus audio ones up to pcm_s16be. It is probably checked against the linked FFmpeg to decide what is usable, so anything missing from it stays hidden. I add "libx265", "libsvtav1", "libvpx-vp9", "libopus" and "alac" to the list. A build that lacks one of them should still drop it quietly, the same way it already treats the existing entries. The muxer list already has matroska, mp4, mov and ogg, which cover these codecs, so it stays the same.

The noise comes from the libraries themselves (x265 and SVT-AV1 print on their own), not only through av_log. Raising the FFmpeg log level alone will not stop it. So I am putting the quieting logic in a new engine/encoder_tuning.h and calling QuietEncoderLibraries() once in the TFFmpegVCL constructor, right after the SIGXFSZ handler is set. That way it runs before any encoder opens. Two things still need checking: whether more than one TFFmpegVCL instance can exist, and if so whether calling it twice is harmless. Tests should confirm that each new encoder shows up in the catalogue when FFmpeg provides it, and that constructing the object leaves SIGXFSZ ignored.